A "files only" listing still returns named pipes, sockets and device nodes that match the mask, because only directories are left out. Several places that open an input file also block indefinitely when the path is a named pipe with no writer. This affects uploads, zip archive reading, plain-file streaming and zip writing. Listings in "files only" mode should contain regular files only, including symlinks that resolve to regular files. Every read of an input file should refuse anything that is not a regular file, and it should do so at once, without hanging the caller.

Today `ListFiles` drops an entry under `options.filesOnly` only when `S_ISDIR` is true. A fifo, a socket, or a symlink to `/dev/null` whose name matches the mask therefore ends up in the result as if it were a data file. `GetFileSize` already handles this well: it opens with `O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` with `fstat` on the descriptor. `OpenFile` in read mode does something weaker. It calls `StatFollowing` on the path, checks `S_ISREG`, and then calls `fopen` on the path again, so what gets opened is not necessarily what was checked. Elsewhere, the stream filters, the zip writer and the zip `Descriptor` call `::open` without `O_NONBLOCK` and only check the type with `fstat` afterwards. By then an open on a fifo with no writer has already blocked. `unzOpen64` and the upload in `CurlSession` call `fopen` directly.

The underlying problem is that the type check either happens after a blocking open or before an open on a path that can change in between. I want one routine that does all of it in the right order. It opens with the requested access plus `O_NONBLOCK | O_CLOEXEC`, so a fifo open returns immediately. It then runs `fstat` on that same descriptor, rejects anything not `S_ISREG` by closing it and setting `errno` to `EINVAL`, and finally clears `O_NONBLOCK` so callers read as usual. On a regular file the flag has no effect, but leaving it set would surprise later code. The routine also keeps the existing rejection of empty paths and paths with embedded NULs. `GetFileSize` becomes a thin user of it. `OpenFile` in read mode uses it with `O_RDWR` when the mode contains `+` and `O_RDONLY` otherwise, then wraps the result with `fdopen`, closing the descriptor if that fails. Write modes keep going straight to `fopen`, still with `e` appended. I'll add a public read-only entry point, `OpenRegularFile`, for the descriptor users.

For the listing, the filter becomes `!S_ISREG` rather than `S_ISDIR`. The `fstatat` call follows links first, so a symlink to a regular file stays in and a link to a device drops out. A dangling link falls through to the `AT_SYMLINK_NOFOLLOW` stat and shows up as a link, so it is now excluded in files-only mode as well. That fits what "files only" should mean. Opening a socket path simply fails, which also returns -1.

The callers need to change too. The stream filters, zip writer and `Descriptor` switch to `Utils::OpenRegularFile`, drop their own `S_ISREG` test and their `<fcntl.h>` include, and keep `fstat` where they need the size. minizip should open archives through a `zopen64_file` callback built on `Utils::OpenFile(path, "rb")`, and it should refuse anything other than read mode. The upload should use `Utils::OpenFile` as well. Other raw `open` or `fopen` calls on input paths probably still need a look.

A test should create a regular file, a symlink to it, a directory, a fifo, a symlink to `/dev/null` and a bound Unix socket, all matching one mask. Files-only listing must return exactly the regular file and its link, while the unfiltered listing returns all six. For the fifo, the socket and the device link, `OpenRegularFile` must return -1 and `OpenFile` must return null for both `"rb"` and `"r+"`, all without blocking. A descriptor opened on the link must carry `FD_CLOEXEC` and must no longer have `O_NONBLOCK`.